When creating a journal fails, the tool reports only the engine's English text. Russian users get no explanation in their own language, because the failure's cause is dropped when the error is rewrapped. Keep the cause so the failure can be explained, and name the journal rather than the temporary file.

In createJournal, the catch block takes any Error and throws a new EDatabaseError carrying only the translated "Cannot create the journal '%1': %2" text with e.message(). Elsewhere, HeldFile::create and Statement now attach a FailureCause via withCause. The import path can also ask options.explain for an extra line from the store's own table. Here the rewrap discards that cause, so nothing remains to explain. I keep the message exactly as it is and attach e.cause() to the new error. If the cause is non-empty, I set its file to path first. The journal is made as a temporary file, probably, so the underlying cause names that temporary name, which the user never chose. I leave an empty cause empty rather than inventing a file for it. The later "someone else made it" throw stays as it is.

A test should run init in a read-only folder under LANG=ru_RU.UTF-8 and expect exit code 1. The last line should read "В журнал «%1» нельзя записать." with the journal's own path, not the temporary one. The first line should still start with "velmora-journal: ". Whether init also passes an explain hook still needs a look.